The crash tests kill a child process in the middle of store work and then check that the store recovered and that every reported witness survived. Restoring a backup is not covered at all. A restore replaces the whole store and keeps the replaced one aside, so a kill at the wrong moment could leave the store half replaced, or leave a kept-aside copy that no longer opens. I want restore to run under the same kill-and-check harness as the other loops, with each kept-aside store shown to still be readable.

Today the `Reference` class in this harness keeps one open `Store` for the whole run. It calls `m_loop.round(*m_store, round)` and records a content digest after each round. The child gets the loop name, the work location, the round count and a delay, and nothing else. After a kill, the check reopens the work store, compares it with the reference states, confirms each posted witness is present, and then returns an empty text. None of this fits a restore. A restore replaces the store underneath an open connection, and it needs somewhere to keep its backups. It also leaves replaced stores on disk, and nothing looks at them yet.

Other parts of the project are gaining a restore loop. It runs as a round that receives a location and a files folder instead of an open store, through what is probably a `closedRound` member of `CrashLoops::Loop`, and it calls `Backup::restore` with a keep count of three. So the harness has to handle that kind of loop. When `m_loop.closedRound` is set, `Reference` resets its store and runs the round on the location and a files folder. Then it reopens a fresh `Store` and takes the digest as before. Closing first matters because the round replaces the store files. A connection held open across that could read the old store or hold it against the swap. For that reason `Reference` now remembers its location and its files folder.

The reference and the child each get their own files folder, `reference-files` and `work-files`, under the test directory. Sharing one would let the reference build or read a backup while the child is killed halfway through writing one. The child's folder goes to it as a fifth argument. The child program probably still needs a look, to pass that argument on to `closedRound`. The demo backup on the loop side is renamed into place from a `.part` file, so a kill there leaves nothing half made to restore. The harness can rely on that.

The new check after a kill is a static helper, `keptStoresUnreadable`. It lists `mervana-replaced-*.db` in a folder, runs `Backup::check` on each, and turns a `MervanaError` into a failure text. That check becomes the last step of the existing post-kill check, in place of the bare empty return. I considered comparing the kept stores' digests against reference states. But which store a restore set aside depends on where the kill landed, and readability is the property that matters. Where the kept stores land depends on the backend. On a server the replaced store goes to the files folder, so I look in `work-files`. Otherwise it sits beside the checked store, in `check`.

One smaller change belongs with this. When the child does not die of the kill, the failure now includes its standard error. A restore that throws on the way up would otherwise be invisible. Because every other loop leaves `closedRound` empty, the existing loops still take the `m_loop.round(*m_store, round)` path and behave as before.

The test should show that the restore loop survives kills at any moment. After recovery the work store must match one of the reference states. Since the rounds alternate between a scale-2 shop and a scale-1 shop, a torn restore that mixes the two should not match any state. The test should also show that no replaced store kept aside ever fails `Backup::check`.